Under the thread sanitizer, the archive worker thread reports data races that aren't real bugs. Jobs posted to the archive thread, and the results it sends back to the caller's thread, travel as functors through Qt's queued invocations. Their captures are handed over only through Qt's internal locks, which the race detector cannot see. The thread's final cleanup is likewise ordered against the destructor only through QThread::wait(). We want the handoffs and the shutdown to be visible to the race detector, so that sanitizer runs are clean and real races stand out.

Today Post wraps each job in a lambda and hands it to QMetaObject::invokeMethod on host_, a plain QObject moved to thread_, with Qt::QueuedConnection. The result path in the header does the same toward back. The finished handler on the thread resets archive_ and deletes host_. The destructor then relies on thread_.wait() to see those writes. All of these are correct under Qt's guarantees, but the happens-before edges pass only through Qt's mutexes. The sanitizer doesn't model those, so it reports races on the captures and on archive_/host_.

I could try annotating Qt or suppressing the reports. I'd rather make the edges visible with a std::mutex we own. A small QObject subclass holds a deque of std::function under that mutex. Put pushes the call, and still under the lock invokes a Q_INVOKABLE RunCalls through a queued call, so Qt now carries only a wake-up and no payload. RunCalls pops one call at a time under the lock and runs it outside the lock, so a call may safely Put again. One wake-up can drain several calls; later wake-ups then find the deque empty and return. That is fine. The destructor clears the deque under the lock, so a Put that happened before it is ordered. host_ becomes this type. A second instance, results_, lives on the owner's thread for results, and I guard back in the lambda as before. For shutdown, an endLock_ is taken in the finished handler and again after wait() in the destructor.

A test should run posted jobs and results under TSan and destroy the object while jobs are still queued, expecting no reports. Results should still arrive in order, and a context that is already gone should get nothing.